A store has no way to decide whether sales may push stock below zero. Today the deal writer reads a `sell_below_zero` store setting, but nothing in the API reads or writes it, so the only way to change it is a direct database insert. When the setting is missing, stores default to selling below zero. Stores should instead refuse short-stock sales by default. They should be able to read the rule at `/api/store/setting/stock/detail` and switch it at `/api/store/setting/stock/form`. The rule must be kept per store and accept only real on/off values.

Today `post_goods` in the deal writer picks a stock floor by calling a local `sells_below_zero`. That helper reads the `sell_below_zero` store setting through `store::get_setting`. It returns true when the value is absent. It also returns true when the value is neither a boolean nor an integer. So a fresh store, or one with a malformed value, lets sales go negative. `RefusalsWriteNothing` shows the gap: to get a refusal it has to insert a '0' row into `store_settings` by hand, because no endpoint can set it.

I want the rule to live with stock, in a sales-rule unit under the stock area that the deal writer calls as `stock::sells_below_zero`. The local helper goes away. The stock routes gain two endpoints. `/api/store/setting/stock/detail` sits behind the same reader keys as the journal. `/api/store/setting/stock/form` needs `stock:in`, since whoever receives goods is the natural owner of this switch. I prefer this to leaving the helper in the deal writer and adding a generic settings endpoint. A generic endpoint would spread the interpretation of the value across two places, and it would not carry stock permissions. The default flips to refusing, so an unset store reports 0 and gets the zero floor.

Input validation needs care. The form should accept true/false, 0/1 and, probably, the strings "0"/"1", since the deal test sends "0". It should reject other integers such as 2 and free strings such as "yes" with 400, so nothing ambiguous is stored. The detail endpoint should always answer 0 or 1, whatever form was stored. The value is scoped by store: setting it for one store must leave another store, or a different owner's store, at 0. The permission matrix in the stock tests must give detail the same outcome as reading and give form the same outcome as inbound.

Flipping the default breaks tests that silently relied on negative stock. The walk-in quick order test starts oil at 3. Its later sales would now hit the floor, so it starts at 5 and expects 3 left after the first order. The refund test in the order suite moves its oil from 5 to 6 for the same reason. `RefusalsWriteNothing` drops its manual insert and relies on the default. Other suites that sell goods probably need a look for the same issue.

A new deal test should pin the whole cycle. A new store reads 0. After the switch is set to 1, it reads 1 while another store still reads 0. Selling 3 against a stock of 1 succeeds and leaves -2. After the switch goes back to "0", a one-unit sale is refused with 422 and the message "库存不足：机油 当前库存 -2", and stock stays at -2. The stock suite covers the 400s for 2 and "yes", and it checks that `true` is accepted and reads back as 1.